Built-ins that take either of two argument counts give misleading errors. A call with a count neither form takes reports only the second form's count, so `QUERY('a', 5)` sounds as if only 3 were allowed. A kind error in the one form that fits the count can be replaced by a count error from the other form. Messages should name both counts and keep the kind error that applies.

Today CheckEither goes straight to CheckArguments with the second signature whenever the count does not match the first. A count that fits neither form therefore produces "requires N parameters" with only the second form's number. When the first form fails and CheckerFailed is true, it clears the error and tries the second form even if that form has a different count. A useful message such as "READCSV parameter 3 must be a string expression" can then become a count error. It also uses ArgumentCount even without parentheses, where a bare name should fit only a form of no arguments, as CheckArguments already treats it.

I plan to compute whether the call has a list and judge each form with a small fits test. If neither form fits, I raise one count error through RaiseCountError with "min or max". That shares the wording with CheckArguments, including its note about a bare built-in name that no variable can have. If only the second form fits, I check that form alone. The fallback to the second form after a checker failure should happen only when the second form has the same count, and the first form's error stands otherwise. I need std::min and std::max, so I include <algorithm>. Tests should pin down `QUERY('a', 5)`, a bare `QUERY`, and the READCSV kind error.